The effect has no editor: createEffect accepts a skin file name but ignores it, and parameter changes never repaint anything. The editor should be built from the named skin when the effect is created, open in a host-supplied window, and refresh when parameters change.

Right now createEffect allocates the Ombrel and returns it, discarding skinFileName. Ombrel::applyParameters publishes settings to the engine and leaves only a placeholder comment where the editor refresh belongs. KEffect tracks whether the editor is open but has no editor object to refresh. I'll give KEffect a buildEditor step that runs a KEditorSkinBuilder over the skin and, if a KHostEditor comes back, keeps a typed pointer and hands it to setEditor. AudioEffect owns it, so KEffect must not delete it. When the build returns null, the effect simply has no editor.

createEffect calls buildEditor last, and only when allocation succeeded. It also takes a KWindowFactory defaulting to null, so existing callers still compile, and a null factory means the editor never opens. requestEditorRefresh forwards to refreshRequest only when the editor exists and editorIsOpen() is true. It may run on any thread, so I still need to confirm that refreshRequest tolerates that. Tests should cover a missing skin (no editor, no crash), a refresh while closed (no-op), and a refresh while open reaching the editor.